Priming audio in Worker::primeAudio reads records through the file's memory map. Page faults pull in, and keep resident, the pages of the surrounding video frames for every audio record. Priming should read only the audio records themselves and not grow memory use with unrelated frame data.

Right now, for each usable extent, primeAudio calls source.copyFromView at sourceOffset(entry) and falls back to readExact only if the view copy fails. Copying out of the mapped view faults in whole pages. Audio records sit among other frames, so every small audio record drags in neighbouring frame pages, and those pages stay mapped and resident after priming. Across a long recording that adds up to a lot of memory the worker never asked for. I'll drop the view path and always do a single readExact into the record buffer. That is one syscall per record, and it doesn't leave the surrounding pages in our mapping. I could advise the kernel on the mapped range instead, but a plain read is simpler and its cost only covers the bytes we need.

If the read fails, the loop still skips the record. The extent checks against kRecordHeadSize stay as they are. I'll add a short comment explaining why the map is avoided, so nobody "optimises" it back later. A test should confirm that priming still finds the audio frames and returns the same sample data. If the project can measure it, the test should also check that priming doesn't raise the resident size of the mapped view.